In abstract mode, the digital colour wheel screen's strip captions ("Main", "Major accent", and so on) can sit under the controls laid over the strips, and the sliders can overlap a taller row of colour codes. The fix should keep every control and caption clear of the others, on every device and code format.

Right now buildColorStrips adds each abstract caption into clrsSV_. It anchors the caption at the strip's left and centre with a fixed width of two-thirds of the root width. That width is far wider than the text, so the caption's frame covers controls the text never reaches. It also keeps no handle on the labels, so nothing can move them later. I'll narrow each caption to its intrinsic width plus a little, but never more than the old width. I'll keep the labels in a captions_ vector that is cleared on every rebuild, so no stale labels stay around when the mode changes. Then, in a viewDidLayoutSubviews override, once frames are final, a helper nudges each caption up or down its strip by the smallest amount that clears whatever overlaps it.

layoutControls also pins the sliders at fixed offsets from the bottom. I'll raise them only as far as the colour-code row and gap need, and keep the wheel's shade slider above them. The new screen-layout test should check each kind of layout the modes give, including abstract, across device profiles and code formats, and confirm that nothing overlaps and nothing is clipped.